Opening a resident catalog is slow on a large database. Before anything can be answered, the constructor reads every signed part's terms and path and loads the whole saved search index into memory. A one-off command such as a single query, a path lookup or a signature lookup pays that full cost. Callers need a way to open the catalog so that these light requests are answered straight away from the saved index and the catalog on disk. Each answer must be the same as with the catalog loaded whole. Anything that needs every part, such as the size, the ids, the duplicate search or an exact query, may still load everything when it is first asked for.

Today the ResidentCatalog constructor does all of its work up front. It borrows a reader and records Changes(). It calls Take on SignedParts(0) to fill parts, ids and order. Then it tries SearchIndex::Load, and it either reconciles the stored index or rebuilds it with IndexAll, saving the result if anything changed. A query then walks index.Candidates and looks up each candidate's ShapeKey in parts. PathOf and IdOf read from the in-memory maps. So even the cheapest request has to wait for the whole catalog and both graphs to be held in memory.

I want a second way to open the catalog, chosen by a Loading argument in the constructor, that defers this work. When it is asked for on demand, I record the change count and open the saved graphs to search them in place, through a SavedSearchIndex that refuses an index of another change count. If that open fails, for example because the index is stale or missing, I fall back to a full load, which the constructor also does by default. The current constructor body moves into a LoadWhole method. A Load method wraps it in std::call_once and then sets an atomic loaded flag. Load must be idempotent and safe to run under the shared lock, because concurrent readers may all trigger it. That is why I use call_once rather than taking the exclusive lock.

Nearest currently depends on parts for keys in three places, in the bound loop, in QueryPoses and in the measuring loop. I add a Candidates helper that returns id and key pairs. When the catalog is loaded, it takes them from the held index and parts. Otherwise it asks the saved index for ids and reads their terms with TermsOf, building each key from global and norm. The candidate record then carries its key, so QueryPoses becomes static and no longer touches parts. PathOf and IdOf read single rows through SignedPath and SignedPart until the catalog is loaded. SignatureOf goes through PathOf, so a missing id still throws out_of_range with the same message, which I factor into NoPart. Size, Ids, Duplicates and exact queries call Load first, since they need everything. If Refresh finds the catalog unloaded and changed, it simply loads it and reports true, and there is nothing to reconcile yet.

Without the loaded catalog, each candidate's occupancy read is now the main cost of a query. So I read occupancies in groups of sixteen through Occupancies(batch). For a plain Query I also measure each group on all cores, unless I am already inside OnAllCores. Duplicates runs Nearest inside OnAllCores per part, so it passes false and keeps the one-by-one early stop. Measuring a whole group in parallel can evaluate candidates that the sequential loop would have skipped. This only costs time: their bound already exceeds the kept k-th distance, so they could never displace a match.

For this to hold I need a deterministic order. The sort now breaks ties in the bound by id, because the parallel path keeps the matches of a group in index order after the measuring. The outer loop still stops at the start of any group whose first bound has passed the kept k-th distance.

Tests should pin down two things. First, candidates from the in-place saved graphs equal those from the loaded index, in both the sized and any-size graphs, including after removals leave deleted points. Second, an on-demand catalog answers IdOf, PathOf, SignatureOf and Query exactly like a wholly loaded one. Unknown ids and paths must throw or return nothing in the same way. A saved index with the wrong change count must be refused with a reason. A truncated or mismatched graph must throw rather than be searched.